The device drawing test program swaps out the global operator new and delete for the whole binary, only so that one test can count allocations and claim that a warm frame allocates nothing. That replacement sits between the sanitizer build and every allocation the program, its GL driver included, makes. It forces careful pairing of every new and delete form and makes the suite harder to trust under the sanitizer. These drawing tests should run on the ordinary allocator. The zero-allocation-per-frame check is not worth that cost and should go, and the file's opening summary should match.

Right now the drawing test file defines an atomic `allocations` counter and replaces plain, array and nothrow `operator new`, counting each call and passing it to `std::malloc`. It also replaces every matching `operator delete` with `std::free`. The comment above them says why all the forms are replaced: a block from another allocator, the AddressSanitizer's for one, must never reach `free`. Only `AFrameAllocatesNothingOnceWarm` uses any of this. It warms one frame of Clear, BeginScene, a long `TextOutA` overlay line, two `DrawPlane` calls, EndScene and Present. Then it asserts that three more frames leave the counter where it was.

The trouble is the cost. A replaced global allocator changes the whole program, including whatever the GL driver allocates, in order to support one assertion. In the sanitizer build every allocation then goes through our malloc wrapper and not through the sanitizer's own operator new. That probably costs accurate new/delete mismatch checks and clear allocation sites in reports. It also leaves a hand-kept list of forms that has to stay complete, or a mismatched pair turns up. The sanitizer runs are already sensitive to GL teardown, since the hostile-files fixture now keeps one window and device for the whole run because unloading the driver leaves leftovers the leak check cannot name. I don't want a custom allocator adding more noise to those runs.

I considered keeping the count behind a build flag, turned off under sanitizers. Replacing `operator new` is a link-time choice for the whole binary, though, so the test would need its own executable. And a count that passes on one allocator and not on another is a weak guarantee anyway. The simpler route is to drop the check. I remove the replacements, the counter and the test, along with the `<atomic>` and `<new>` includes that only they needed. `<cstdlib>` and `<cstdio>` stay, because other code in the file may still use them; I need to check that before touching those includes. The header comment's closing list currently ends with "frames that allocate nothing", so it should end at the scene brackets and the failed GL context.

After this, the file's remaining tests must still pass unchanged on the default allocator, and the suite should run clean under the sanitizer build. Nothing else in the file refers to `allocations`, so removing it should not break anything. I still need to search the other test sources for any use of the counter or any reliance on the replaced operators before calling this done.